The gesture and launch-menu code passes gestures around as message-name strings. The dispatcher carries its own hand-numbered list of registered message names, with fixed positions for the add-window message, the first gesture and RunStop. Error guarding is also scattered: individual helpers wrap their bodies in their own guards, sometimes nested inside another guard. This makes the code easy to get out of sync and hard to follow. Gestures should be identified by the shared gesture protocol rather than by strings. Each entry point should guard failures once, at the boundary. When the hook's question fails, the click should reach the window.

Today GestureOpensMenu and HandleGesture take a std::string message name. The dispatcher in the message-handling file registers a fixed array of fourteen names and finds the gestures by index: kAddWin is 2, kFirstGesture is 7 and the six names after it are gestures, kRunStop is 13. WantsGesture receives an index from the hook, casts it to clicktap::Gesture, then turns it back into a name with clicktap::GestureName just so GestureOpensMenu can compare strings. Within these files the gesture crosses between number and name twice. The fixed indices only stay correct as long as the array stays as it is.

I want the gesture enum to be the currency. GestureOpensMenu takes a clicktap::Gesture. It still has to compare against kGestureChoices, whose entries carry a message string, so it converts once internally with GestureName. I leave the choice table and the single INI read alone, because the comment about reading once for the hook still holds. HandleGesture forwards the enum. WantsGesture loses its round trip and calls GestureOpensMenu(gesture) directly. It keeps the bounds check against kGestureCount and the special case where RunStop answers from MinCheck and the foreground window's visibility.

The include moves from clicktap/gesture.h to formats/gesture_protocol.h. That header holds kGestureMessages, GestureIndex, kAddWindowMessage and kWantsGestureMessage, so the dispatcher can loop over the protocol's table instead of its own array. It keeps gestureIds_ and addWindowId_, registered once. I also pull in framework/system_codes.h, because the constants kWmSysCommand and kScMinimize come from there. The header needs the gesture_protocol include too, since member signatures now mention clicktap::Gesture.

The guarding is the other half. PopupLaunchMenu, MinimizeForegroundWindow and WantsGesture each wrap themselves in fw::Guarded. LaunchMenuAllowed guards IsExplorerBlocked separately, and that guard sits inside PopupLaunchMenu's guard, which is redundant. AppEventsMessage already wraps its whole dispatch in fw::Guarded, so HandleGesture and MinimizeForegroundWindow are covered there. I strip the inner guards and let them throw.

WantsGesture is reached from FormWindowMessage, which has no guard around it. So there I set wm.result to 0 first and then compute the answer inside fw::Guarded. A failure leaves 0, which lets the click through. That is the right default: the hook is waiting, and eating a click the release won't act on would be worse.

One behavioural shift needs care. Before, a throw inside IsExplorerBlocked left blocked false, and the menu could still pop up. Now it aborts the whole popup or the want-answer. That is stricter and seems fine. The tray path calls PopupFromTray, which probably goes through ProgMenu directly, and it now gets a Guarded wrapper at its call site. I should still check whether anything else calls PopupLaunchMenu or MinimizeForegroundWindow outside a guarded entry point.

Tests should pin down several things. Each protocol gesture dispatches correctly, with RunStop minimising and the others consulting the menu choice. WantsGesture rejects -1 and kGestureCount. A throwing LaunchMenuAllowed yields a result of 0 for the wants message. GestureOpensMenu matches the configured "Run" value, with CtrlLeft as the default.